In the duplicate grid, a long folder path is cut at its end, so the last folders disappear behind an ellipsis. Those trailing folders are what tell two copies of a file apart. Long folders should stay distinguishable at a glance, even when the column is narrow.

Today TDupGridDelegate::paint draws every text cell with fm.elidedText(value, Qt::ElideRight, area.width()). Whatever does not fit is dropped from the right. For a folder path that means the deepest folders go, and those are the part that differs between duplicates. Two rows can then show the same truncated prefix. The fix is to choose the elide mode per column: Qt::ElideMiddle for FolderColumn, so the start and the end of the path both stay visible, and ElideRight for everything else. Middle eliding the file name too is tempting, but the name's start matters more and right eliding is what users expect there.

Alignment still comes from TDupGridModel::Alignment, so only the elision changes. Since the middle of the path is now hidden, the model should also give the whole folder as the FolderColumn tooltip, through GetDisplayFolder. A test should check that a narrow folder cell keeps the path's tail and that the tooltip carries the full folder.